The tall-picture test double, a fake picture of 40 by 80 pixels plus a loader that hands it out, is written out identically in both the layout-update tests and the diagram-element tests. Both suites should use one shared definition so the fake cannot drift between them.

The layout-update test file defines CTallPicture, an IMediaContent whose GetExtent returns 40 by 80 and whose Draw does nothing but return true. It also defines CTallPictureLoader, whose LoadPicture and LoadOleItem each return a new CTallPicture. The diagram-element test file holds a word-for-word copy of both classes. Any change to the fake's size or behaviour would have to be made twice, and if the two test targets are ever linked together the duplicate class names could clash. I'll move both classes into a shared test header under tests/diagrams, include it in both files, and delete the local copies.

The report tests have the same problem with Trimmed, which is copied across two test files. There it moves into the shared report test helper as an inline function. A header-only class works here too, so nothing new has to be added to the build. After the move I need to check that this file still gets IMediaContent and the loader interface through its includes. The test APictureOfADeletedRecordLeavesItsBox should keep using the loader unchanged. No new test is needed; the existing ones should pass as before, which would show the move kept behaviour the same.